The serial-number tests always build a throwaway database the same way: a scratch folder plus a freshly opened data module on the local file. That means they only ever exercise the file engine. The rest of the suite is being made to run against the server database as well, whenever a test server is active, and these tests are being left behind. Each test should get its database through the shared test-database setup so it runs on whichever engine the suite is using. The point is that serial counting and issuing get checked on both engines.

Today every test in this file (freshDatabaseOffersOneThenTwo, categoryWithoutCounterRowGetsOne, serialThatIsNotANumberWritesNothing, freeSerialSkipsIssuedNumbers, freeSerialPastTheLastNumberThrows) starts with a ScratchDir, a local TDemoDM and QVERIFY(dm.open()). That ties each test to an SQLite file under a scratch directory. The shared TestDatabase already knows how to pick the engine. When PgTestServer is active it builds a server database from a template; otherwise it puts a new database in place. So the tests should create a TestDatabase and take the data module it owns.

The smallest change is to replace those three lines with a TestDatabase and bind a reference, TDemoDM &dm = *db.dm. The rest of each test body can then stay as it is, since the Serials calls take the module by reference. I could instead give each test its own connection by hand, the way the desk processes do, but that would repeat what TestDatabase already does. Once nothing uses scratchdir.h, the include can go. testdatabase.h is already included.

A few points need checking. The helper column(...) runs raw SQL such as the count over bciidb. I should make sure it reaches whichever database TestDatabase opened, not a fixed file; it probably does, since other suites use the same helpers with TestDatabase. The tests must also depend on no SQLite-only behaviour. The checks here are counts, serial strings and AppError throws, which should carry over. In freeSerialPastTheLastNumberThrows the numbers 99999998 and 99999999 are padded strings, and any conversion done in SQL should give the same result on both engines.

The tests should pin down the same facts on each engine. A fresh database offers 00000001 and writes nothing until something is issued. A category with no counter row starts at one. Serials that are not numbers throw and leave bciidb empty. FreeSerial skips numbers that are already issued, and it throws once it runs past the last eight-digit number. Running the file once with the server active and once without covers both.